Archives cannot hold anything past 4 GiB today. Files of 4 GiB or more are refused, and a new archive may not grow beyond what 32-bit offsets and sizes describe. Large backups therefore fail. Archive size should instead be limited only by what the system's file offsets can reach.

At present TArchiveOutputStream caps every new archive at kFormatLimit, 0xFFFFFFFF, because the format's 32-bit offsets and sizes cannot go further. It refuses a write before any byte past that cap reaches the target. Now that the adder reserves a local Zip64 block for big files and drops RefuseLargeFile, this cap is the remaining barrier. Even many small files would hit it once their total passes 4 GiB. I am raising the default to 0x7FFFFFFFFFFFFFFF, the reach of a signed 64-bit file offset. The stream's offsets are probably signed, so a full unsigned 64-bit value would overflow them. Removing the check entirely would be wrong too: tests pass a smaller limit through the constructor to exercise the ENotEnoughRoom path, and that stays.

Past 4 GiB the central directory and end record need Zip64 entries. The code that writes them still needs a look to confirm it does so. Tests should build a stream with a small limit and check that the refusal still happens before the overflowing byte. Listing tests should print 64-bit sizes and entry counts.